The MIF and Polish importers only accept a full map component. That ties the import code to the component layer, and the objects of a file cannot be read into anything else, such as a bare document in a test or a tool. The importers should post into any receiver that supplies a document, progress reporting and cancellation.

Today ImportMIFFile takes a TKorvane and passes it through ImportMIF into MifImporter. The importer uses only a few things from the map: Document() for the code page and the emptiness check in chooseCodePage, CancelRequested in fetch, and OnProgress in fireProgress. Because of those uses, the private importer header includes component/korvane.h. I plan to introduce a narrow TObjectSink interface with Document(), Cancelled() and Progress(int). MifImporter then calls the sink, and a component-side adapter (component/korvane_import.h) posts into a map. I prefer this to passing three callbacks, because one object keeps the signatures short and gives the Polish importer the same shape.

ImportMIFFile itself only renames its parameter and forwards it. The handling of a MID that fails to open does not change: it still counts as a problem. The declarations of ImportMIF, ImportPolish and ImportPolishFile and their comments have to follow, and the callers and the Polish implementation need a look too. A test should drive ImportMIF with a fake sink and check three things: progress arrives, Cancelled() stops reading while keeping what was posted, and an empty document takes the file's code page.